Auto mode has no on-screen indicator. A message layer should be able to show an icon while auto mode is on and hide it when auto mode ends. The avoid cover is also broken: its trigger role only freezes the script for one frame and never turns avoid mode on, and there is no role that lifts it. Both are needed so players see which mode they are in and can use the cover.

Today SetAutoMode only stores the flag, writes s.status.automode, clears the caret deadline when no wait flag is set, and runs the AutoModeIn/AutoModeOut event. Nothing on screen reflects the mode. I am keeping a per-message-layer map of indicator info, keyed by m_currentMessageLayerName. When auto mode turns on and the entry is marked shown with a non-empty path, I show that layer through SetLayerVisible. When it turns off, I hide it whenever a path exists. Keying by layer lets each message window have its own icon. Boot clears the map after its SetAutoMode(false, false) call, so the old icon is hidden before the entries go away. Indexing with operator[] adds an empty entry for layers that have none, which is harmless. I also add a comment at the deadline reset: only the auto-mode page wait ends there, and a timed wait keeps its deadline.

In Update, when an avoid image is set and avoid mode is off, role 15 currently just returns, so the script pauses for one frame and m_avoid is never set. I change role 15 to call SetAvoid(true). While avoid is on, role 16 calls SetAvoid(false), and the script stays frozen for that frame too. Tests should check that the icon toggles with auto mode for the current layer, that a layer without an icon is left alone, and that roles 15 and 16 switch avoid on and off, with no script step in the frame where the cover is lifted.